After an incoming call is answered on line 1, the dial form's hang-up button should become enabled on its own once the application goes idle. The call-action tests never check this, so a stale action list could go unnoticed while the tests still pass.

In the test where the peer calls "101" twice, I wait with QTRY_VERIFY for form.LineCall(1) and then go straight to placing the second call. Nothing checks that the actions caught up with the first call. The action list probably refreshes on an idle hook, one that fires only when the event loop is about to block. QTRY_VERIFY and qWait spin events without ever blocking, so a check made through them would never see that refresh. It could fail even when the application works.

That is why I run a real QEventLoop and quit it with a QTimer::singleShot after 200 ms. The loop actually sleeps, so the idle update gets its chance. Then I assert that DialFrm()->HangUpBtn is enabled. The test needs QEventLoop and QTimer included. The checks after this point, LineCall(2) and Ringing(), stay as they are.